Writing a large converted XML text to standard output converts the whole UTF-8 string to the ANSI code page in one go. That leaves a second full-size copy in memory, and memory peaks on large batches. Output should stay byte-for-byte the same while peak memory drops.

Right now WriteOutput passes the entire UTF-8 string to vexo::xml::Utf8ToAnsi and writes the result. For a big batch the converted copy is about as large as the source, so the text is held twice until the write ends. I want to convert and write in fixed blocks of 1 MiB instead, through a string_view substring, so that only one block's converted bytes exist at any time. I'm also trimming memory elsewhere: smaller expat slices, and short rewritten texts stored the way read texts are.

The catch is block edges. A cut inside a multibyte UTF-8 sequence would make each half convert badly. So I move the end back past continuation bytes (those where the top two bits are 10) until it sits on a byte that starts a character. If the whole window is continuation bytes, which only malformed input allows, I fall back to the full block so the loop still moves forward. The last block just ends at size(). Probably Utf8ToAnsi needs a string_view overload, and that needs a check. A test should show that output across a 1 MiB boundary that lands mid-character matches what a single conversion gives.